The canvas module's plugin table is a public field, so any code, tests included, can reassign or patch it in place. Settings already go through a controlled change path, but plugins do not, so nothing governs when the table changes. The module's state is being made private and read through accessors. The job unit tests still assign straight into the plugin table in their setup, teardown, test-double installation and several individual tests. Those tests need to keep installing and removing fake plugins, and keep checking the same behaviour, once the table can no longer be written directly.

Right now the JobFixture tests treat `Module().plugins` as a plain writable struct. `SetUp` and `TearDown` assign a fresh `SPluginTable{}`. `UseDoubles` takes a reference to the table and points `accountDesk`, `strokeChain`, `ctrlBridge` and `log` at the fixture's doubles. Individual tests poke single members: `plantConfig` in the start-point test, `ctrlBridge = nullptr` in the rotary test, and `passBook` set and cleared inside the selection-download loop. Settings in the same fixture already go through `ChangeSettings` with a lambda, so plugins are the odd one out.

The reason for touching this file is that `CanvasModule`'s fields are becoming private: `plugins_`, `host_`, `notifyMsg_`, `clipboardSource_`, `autoBackup_`, `language_`. Callers elsewhere now read through `Plugins()` and `NotifyMsg()`. Once the member is private, every direct write in this fixture stops compiling.

I'll use a lambda-based mutator, `ChangePlugins`, shaped like `ChangeSettings`. I won't hand out a non-const reference, because that would just reopen the field under another name. The callback form also gives the module one place to react to a plugin change if it needs to. Whether it does anything beyond running the lambda is something I still need to check in the module itself. Reads keep going through `Plugins()`, as the integration tests and `CCanvas` now do.

The lambda captures need care. `UseDoubles` captures `this`, because `desk`, `chains`, `driver` and `log` are fixture members. The per-test changes capture by reference, because `plant` and the loop-local `module` are stack objects. That means the pointers still outlive their targets exactly as before. In particular, the selection-download loop must still clear `passBook` at the bottom of each iteration, before `OneLayerSetModule module` is destroyed. That reset stays, and so does the one in `TearDown`. Setting `ctrlBridge` to null mid-test is deliberate: it exercises the missing-driver path. It has to land between the `BuildSelectionOutput` call that returns 1010 and the one that returns 1005, just as it does now.

No expectations should move. The tests should still see 0 with nothing selected, 1010 with the driver present, 1005 once it is removed, and zero `pollingViolations`. The start-point walk and selection-download assertions also stay as they are. What the fixture now pins down is that doubles installed through the mutator are the ones the module actually uses, and that clearing a plugin through it is seen by the next call.